The backend simulator has no endpoint at which the client can report its cash-register (ККТ) connection settings. When the app sends the driver's settings back to the server after the user configures the device, the simulator has no route for the request. Tests therefore cannot check what was reported. The simulator should accept an authenticated JSON report at the per-client `webapi/ccm/pos_set.php` path and keep the most recent one. It should also let a test read that report back, both over HTTP and directly from test code.

At present the binding routes in this namespace cover the register listing under the per-client prefix and `/register.php`, and nothing handles `pos_set.php`. The driver simulator is gaining a way to show the properties dialog and to return the stored connection settings. `setSettings` now remembers the JSON it is given, and `settings()` hands it back, defaulting to `{}`. So the client probably gains a flow that reads those settings and posts them to the server. The backend side needs to receive and keep them.

I'll add a POST route on the same `Client` regex prefix. It checks the `session` cookie with `isSessionValid` and answers 401 if the check fails, as the existing routes do. It parses the body with `QJsonDocument`, rejects anything that is not an object with a 400 error, and otherwise stores the object and replies `{"result":"ok"}`. I'd rather not add a member to `BackendSimulator` just for this route. Instead I store the report as a dynamic Qt property holding a variant map, named by a file-local constant, so the route stays self-contained. The stored value is the last report only, and each POST overwrites it. A matching GET route under the same session check returns it. A free function, `lastSettingsReport`, gives tests direct access without HTTP. When nothing has been posted yet, the property is invalid and `toMap()` yields an empty map, so the function returns an empty object rather than failing. That function needs a declaration in the header, which I still have to add. The round trip goes through `QVariantMap`, so a test should rely on key and value equality rather than exact JSON types.

Tests should pin down several cases. A POST without a valid session gets 401, and a body that is not a JSON object gets 400. A valid POST returns ok, and then both the GET route and `lastSettingsReport` return the same object. A second POST replaces the first. Before any POST, `lastSettingsReport` returns an empty object.